When a window saves into a different project than the one it read from, such as a new project, the "changed by another program" check still compares against the old file. It asks about, or refuses over, a file that isn't being written. Only the target file should be checked.

Today ChangeGuard remembers the file it read and its stamp. Unchanged, MayOverwrite and CheckBeforeWrite always compare that remembered file, whatever the caller is about to write. If the workspace now points at another project, the save is judged by a file it will not touch. The user gets a needless question, or an AppError from CheckBeforeWrite. I give each of the three a path parameter. When that path differs from file_, there is nothing to compare, so they pass. This keeps the guard itself deciding, rather than having every caller compare paths or reset it.

Every caller must now pass its target. EditorBase passes FilePath() to Ok, SaveHold and FileAsRead. CobIdForm and CommunicationForm pass their cobid and pargen paths. With the path argument, StoredPdoForm can also keep a second guard on the RPDO definition file, which it reads but never writes. Before writing, it refuses when that file changed. Tests should check three cases. A save into another path passes without a prompt. A changed file at the same path still prompts. A change after the prompt still throws.